The map editor spreads its knowledge of item kinds across many places. The number nine appears as literal loop bounds and array sizes. The type-ID range 1..9 is checked by hand. The caption arrays and handler tables are parallel and must stay in order. Which labels are shown by default is written out as a bare boolean list. Adding or reordering a kind means editing all of these and keeping them in step. The wanted outcome is one description of the kinds that the menus, the panel, label visibility and the counts all follow, with no change in behaviour today.

In the main window, buildMenus loops typeId from 1 to 9 and takes the "Show" captions from showCaptions[typeId - 1]. buildPanel names each radio button Option(i + 1), hard-codes the second column to start at index 5, and dispatches clicks through kindHandlers[i], a table of member-function pointers that has to line up with allKinds. The member arrays are sized by a literal 9. Elsewhere the same facts repeat. The label-visibility default is a ten-entry bool array. The per-kind info is its own nine-row table. Bounds checks are written as typeId < 1 || typeId > 9.

I will make the kind table the one source. Every loop walks allKinds or kindTable and gets the type ID from typeIdOf. It does not assume that the type ID equals i + 1. Captions come from kindTable[i].labelsCaption and countCaption. Arrays are sized by kindCount. The button object name uses typeIdOf(kind), and the click calls m_editor.selectKind(kind) instead of indexing a handler table. That removes a parallel array that can silently drift out of order. The column split becomes (allKinds.size() + 1) / 2. With nine kinds that gives 5, so the Player Start…Megalith / Nebulae…Ships layout stays the same. Range checks become isTypeId. The default visibility is built from each entry's labelShown flag, and Form_Load and "Hide all" read that same flag. Pebbles therefore still stay off by default and still follow only their own menu entry.

The risk is index mismatches. Wherever i indexes kindTable, allKinds and the m_* arrays, kindTable has to be in allKinds order, and I should confirm that. Tests should pin down several things. Object names must stay mnuLabelsHide_N and OptionN for the same kinds. Pebble labels must start hidden while every other kind is shown. "Hide all" must leave the pebble entry alone. Each radio button must select its own kind. The status-bar counts must keep their captions.